The simulated MB90F flash chip can protect sectors under the raised voltages, but it has no unprotect behaviour. Because of this, the algorithm's unprotect step cannot be exercised against the model. The model should clear protection on every sector when it gets the chip's unprotect pulse, so that later erases and programs reach every sector again.

MB90FOptions already sets up the high-voltage protect path for the chip model. The autoselect ID sits at address 4 through idShift, and OE is on pin 9. As far as I can tell, every high-voltage pulse is currently treated as a protect of the addressed sector. On this part, address line A1 (byte address bit 2) decides the operation: with A1 high the pulse unprotects all sectors, and with A1 low it protects the addressed one. I am setting hvA6Unprotect and hvUnprotectBit = 1 on the options rather than writing a chip-specific subclass override, since the options struct is where the other pin mappings already live. The generic simulator probably still needs to honour these fields, and I need to check that.

The test should cover two cases. In the first, sectors 0 and 2 are protected after a program with the protect option. UnProtectSectors with options bit 3 set should first protect sectors 1 and 3 and then send a single unprotect pulse, for three pulses in total. It should restore ProtectState to 0x5, leave every sector open, and let Erase and Program succeed. In the second case, without bit 3, the step should send no pulses and leave protection unchanged.